Colour swatches in the palette show their value as a caption, and two things go wrong. On some fills the text is hard to read: pure blue gets black digits, because the light/dark decision treats blue as no darker than mid grey. And a three-digit CPC+ value such as "FFF" can be wider than a small swatch at some font sizes, so its ends are cut off at the frame. Captions should always be readable against their fill and should stay whole inside the swatch, with a little clear space on each side.

Today TShape::paintEvent picks the caption pen with fill.lightness() < 128, and TPanel::paintEvent uses the same test for the pen of its selection mark. HSL lightness is the average of the largest and smallest channel, so pure blue (0,0,255) scores about 127 or 128, right on the boundary. The eye sees blue as very dark, so at the boundary black is the wrong pick. I'll judge by weighted luminance instead, using integer weights 54/183/19 over 256 so blue counts for little and green for a lot. I'll put this in a small helper in an anonymous namespace and have both call sites use it, so the swatch text and the panel mark can't drift apart.

For width, the caption is drawn centred in rect() with whatever font the painter has, with no check that it fits. I'll measure it with QFontMetrics::horizontalAdvance against the swatch width minus a margin of 2 pixels per side. If it's too wide, I'll scale the font down by room/wide. Hinting means widths don't scale exactly with size, so I'll allow up to four rounds and shave a little extra each time. The font may be set in points or in pixels. When pointSizeF() isn't positive, the font is pixel-sized and I'll scale pixelSize() instead, keeping at least 1. When the room is zero or less (a tiny swatch), I'll skip the loop and draw as before rather than divide toward nothing.

A test should render a TShape at 21×17 with a 16-pixel font and caption "FFF" on blue, yellow and red. It should check that the columns one pixel inside each side are pure fill, so no glyph reaches the margin, and that there are text pixels at all. It should also check that most text pixels are lighter than the fill exactly when the fill is dark: light on blue and red, dark on yellow.